The redraw logic currently does more than decide what to redraw. While cutting the last frame's chunks into changed boxes, it locks the GPU index buffer and writes the per-box triangle lists straight into it. It also clears the device, draws the records and calls overlay draw callbacks. This ties the decision-making to the device, so it cannot be tested without a GPU. The wanted outcome is a redraw component that only decides: which boxes changed, which pieces of which chunks to draw in each, and which extra indices those pieces need. The graphics side does all the drawing and uploading.

Today `cutIntoBoxes` takes the boxes and a `cIndexRoom` holding a buffer, a start and a capacity. It locks `room.buffer` from `room.from` for the free space and walks every chunk of the last frame against every box. Chunks not placed by records become one whole piece per box. For the others, it `memcpy`s each triangle that reaches the box into the locked span. The piece points at `room.from + from` when the list fit. Otherwise it falls back to the run from the first to the last reaching triangle in the chunk's own indices. At the end it unlocks with `std::min(listed, lists.size())`. Pieces and per-chunk ends live in `m_pieces` and `m_pieceEnds`, and the rest of `paint` consumes them with the device in hand.

The problem is that locking the buffer is a platform act buried in planning code. Once `findChanges` takes overlays as plain looks and `paint` becomes `planFrame`, which hands back a plan, `cutIntoBoxes` is the last place that needs a `cIndexBuffer`. I want it to take just `indexFrom` and `indexCapacity` as numbers. It should append the triangle indices to the plan's `indexLists`, record `indexListsFrom`, and push pieces into the plan's `pieceList` and `pieceEnds`. The graphics side then uploads `indexLists` at that offset and draws the pieces.

One could instead keep a span argument and have the caller lock the buffer beforehand. But that still makes the caller lock the whole free room before anyone knows how much is needed. A growing vector only ever holds what is listed.

The room logic must behave exactly as before:
- `free` is `indexCapacity - indexFrom` when the capacity is larger, else zero. With zero room, nothing is listed and every record-placed piece takes the fallback run.
- A triangle is appended only when `listed + 3 <= free`, while `listed` still counts every triangle. So once room runs out, later pieces keep falling back even if a smaller one might have fit. That matches the old behaviour, which compared against `lists.size()`, itself `free`.
- A piece points into the lists only if `listed <= free`, so its offsets stay consistent with what the vector holds.

`pieceEnds` must still get one entry per chunk, including chunks that skip every box. The triangle tally for chunks without model or draw must still read from the previous chunk's end. The clearing of pieces, ends and lists moves into `planFrame` before this is called, so I must not clear them here as well.

Other pieces follow from this:
- The cVertexBuffer include goes.
- The header drops its device and index-buffer forward declarations.
- The `static_assert` about unshown boxes moves to the graphics side next to the presenter.
- The graphics code must copy `indexLists` into its index buffer at `indexListsFrom` before drawing pieces whose start lies at or past it. That upload still needs a careful look.

A test, now possible without a GPU, should pin down several cases:
- With ample capacity, each record-placed piece starts at `indexFrom` plus its offset, and `indexLists` holds the reaching triangles' indices in order.
- With capacity below one box's list, the piece falls back to `firstIndex + 3 * first` with `end - first` triangles.
- With capacity at or below `indexFrom`, the lists stay empty.
- Non-record chunks give one whole piece per box.
- `pieceEnds` has as many entries as chunks.